A few reasons the Weibo web API reports are still fixed English phrases: the one for a listing that needs a login, and the one for a request refused as too frequent (HTTP 432). Chinese users see English fragments mixed into their messages, and these phrases cannot be translated. They should be written and translated like the other texts.

Today the reason for a listing that meets a missing login reads "login needed". A failure after a blocked session reads with "asked too fast (HTTP 432)". Both sit beside texts that are already Chinese, such as "微博登录已失效：请重新登录". The likely cause is that these reasons were typed as plain literals and never passed through translation. I want them written as Chinese source texts through QCoreApplication::translate, which the CLI and shell code also use for texts like "没有回答" and "提示". The English wording then comes from the translation file. Leaving English in the source would break the rule that source texts are Chinese.

These tests run without a translation installed, so their expectations switch to "需要登录" and "请求过于频繁 (HTTP 432)". The HTTP code stays in parentheses after the words, and the test still checks it as a substring. The English translation probably needs new entries for both texts, and that still needs a look. Any other caller that matches the old English words also needs a look.